The compound-file damage helpers used by the .doc recovery tests and the comparison tool only cover a narrow set of failures: a zeroed FAT or directory, a scrambled table stream, or a broken stream length. Real broken Word files also lose their header, lose the whole table stream, or have scattered blocks of text wiped. We need damage functions for these cases so recovery can be measured against them.

Right now the file offers things like BreakStreamLength, which overwrites the four bytes at kCbMac with 0xFF and then calls ScrambleTableStream. The existing StreamSectors and ZeroSectors helpers already locate and clear a stream's sectors, so I build on them. DestroyHeader zeros the first 512 bytes and refuses files under 1024 bytes, because such a file has no full sector beyond the header. DestroyTableStream tries "1Table" first and falls back to "0Table", zeros whichever one it finds, and reports failure if neither exists. Signalling a miss through the return value lets a harness skip documents that a damage doesn't fit.

ZeroBlocksInWordDocument is the subtle one. I want whole 4096-byte blocks, the size a failing disk loses, so I take a WordDocument sector only if its file offset, (sector+1)*512, falls on a block boundary. The block must start at or beyond 2*4096, keeping the header and the FIB's sector intact, and it must end inside the file. If fewer than three such blocks exist, the function returns false. Otherwise it zeros the first, middle and last of them, which spreads the damage across the stream. Callers probably need to list these damages by name, and std::fill_n needs <algorithm>. A test should check that each function returns false on files too small or lacking the stream, and that it leaves the header and the FIB's sector alone where those are meant to survive.